Drawing cells (E) only knows "alive" and "dead". A click flips a cell between 0 and 1, so on a rule whose worlds have more than two states there is no way to paint states 2 and up by hand. Users who draw on such worlds need to choose which live state a click gives. They should cycle through the states with the C key or pick one from the web page's menu, and see the chosen state in the overlay. Loading a new world should start again at state 1. On a two-state world, C should explain that there is only one live state.

At the moment a drawing stroke sets its paint value to the opposite of the first cell's value, and DrawnCell keeps an int32_t, wasAlive. Any cell above state 0 therefore counts as alive and is painted back to 0, and state 1 is the only live value a stroke can give. The overlay just says "Drawing". The engine already knows how many states a cell can take (world->states), so the gap is the drawing side: it needs a chosen state in AppState. I'll call it drawState. It gets reset to 1 in drawForget, which every world load calls.

For reading the state I want one inline accessor, drawStateShown, in the shared header. It returns drawState only when the world exists and 0 < drawState < states, and 1 otherwise. That way the overlay, the page's figures and paintAt all agree even if a stored value is stale. A stroke's first cell then paints 0 if it already holds the shown state, and the shown state otherwise. DrawnCell stores the prior state itself, so Ctrl+Z restores exact values.

C cycles with drawStateShown() % (states - 1) + 1, which wraps from the last state back to 1. On a world of two states or fewer it shows a notice instead. The page's pick ignores states out of range. A stroke already under way keeps its paint value, because that value is fixed at the first cell. The rest follows from that: KEY_C, a MSG_DRAWSTATE message, states and drawState in WindowFigures, and the overlay lines. Tests should cover the wrap order, the reset on load, repainting a cell that is in a different live state, and undo restoring states above 1.